The test harness can only run the game with its standard output going straight into a file. That means we can't reproduce a player running `varnel_brakon | tee log` in a terminal and then closing it. We need a way to start a demo run whose output goes through a pipe to a reader that can be killed. With it, we can check that the game still saves its settings, exits with status 0, and keeps its log when that reader dies.

Right now DemoRun takes the extra arguments, the settings, the demo options and the ProgramLimits. It stores the arguments and limits so that start_again can emplace a fresh GameProcess with exactly the same setup. GameProcess is getting a choice of where standard output goes: directly into stdout.txt, or through a pipe that tee copies into that file. DemoRun has to carry that choice too. I'll add a defaulted constructor parameter and store it in a member next to `limits`, defaulting to the file mode. Existing callers then keep their current behaviour, and every restart of the run uses the same output mode as the first start, rather than silently going back to the file.

Because the parameter is defaulted and sits last, the new test has to spell out the default options and limits before it. The test should start on map 1 with the pipe mode and wait for the map line. It should then end the output reader before sending SIGHUP or SIGTERM to the game. After that it checks five things: the game exits with status 0, the settings file is complete, the settings file records map 1 as last played, the log contains the save line, and stdout.txt does not contain it.